The device-context drawing code spells its wide device coordinates two ways. Most of it uses a private 64-bit alias from the pixel-routines header, while other parts, such as the control-drawing helper that builds device rectangles, already use the project-wide `PixelWide` type. Having two names for the same idea makes signatures inconsistent and invites a mismatch if either definition changes. I want every wide device or logical coordinate in the DC, text and pixel code to use the one shared type. Drawing behaviour, clipping of huge coordinates and overflow handling must not change.

Right now the pixel-routines header declares its own alias `i64 = std::int64_t` inside `quarlen::detail`. The drawing file pulls it in with a using-declaration. The mapping helpers on `DCImpl` (`DevX`, `DevY`, `LogX`, `LogY`), `Curve`, `TextRun`, `FillArea`, `FillSpan`, `PutPixel`, `PatternArea`, `PixelTarget::Visible` and `Paint::ColorAt` all take and return `i64`. The reason for 64-bit coordinates is stated in the header comment: huge coordinates get clipped exactly instead of overflowing, and loops never run longer than the visible part. Separately, `DeviceRect` in the controls code already clamps with `std::clamp<PixelWide>` against `kDrawingCoordLimit`, so the codebase has two names for the same concept.

The cleanest fix is to drop the private alias and use `quarlen::PixelWide` everywhere. I could keep `i64` as a second alias of `PixelWide`, but that would keep both spellings alive and hide the dependency. Removing it means the compiler points me to every remaining use. The pixel header needs to include the header that provides `PixelWide`, which is probably `platform/numeric.h`, and the header comment should name the type it now relies on.

The drawing file is where most of the churn is. I'll replace the using-declaration with `using quarlen::PixelWide;` and switch these over:
- `QRectOf`
- the clip-box computation in `GetClipBox`
- `PtVisible`
- the dash `phase` carried across the vertices of `Polyline` and across the styled frame of `Rectangle`
- the normalised boxes in `Rectangle`, `RoundRect`, `Ellipse`, `Arc`, `FillSolidRect` and `PatBlt`, and the boxes in `FrameRect` and `DrawFocusRect`
- the pixel accessors
- the source/destination offsets in `BitBlt` and `StretchBlt`

Widened casts such as `i64(b.x()) + b.width()` and `std::abs(i64(width))` become `PixelWide(...)`, so the addition still happens in the wide type before `ClampLong` or `ClampDrawingCoord` narrows it. In the text file, `TextRun`, `TextOut`, the `ExtTextOut` rectangle size, `PaintMask`, `DrawStateImage` and `DrawEdge` change the same way. The `DeviceRect` helper stops mixing the two spellings. Some declarations get longer, so a few continuation lines need re-wrapping.

The points to watch are the ones where the width of the type matters. The comment in the pixel header describes `PixelWide` as 64-bit, so `std::abs`, `std::min<PixelWide>` and the `(1 << 30)` bound in `PtVisible` behave as before. `PatBlt` forms `dx + width` and `dx + width + 1` with an `int` width, and `BitBlt` forms `dx - sx + simg.width()`. All of these have to keep promoting into the wide type, and they will as long as the left operand stays `PixelWide`. The `int(dx)` and `int(ox)` narrowings stay behind the existing visibility checks and clamps, so I'm not touching that logic.

Other translation units may still name `quarlen::detail::i64`, for example the pixel routines' own implementation file or the line and ellipse code. Once the alias is gone they won't compile, so I need to search the project and convert each one. The `DCImpl` declarations and the `TextRun` and `Curve` definitions must match exactly.

Since nothing should change at runtime, the existing tests are the check and no new behaviour needs pinning. They should cover clipping with coordinates far outside the int drawing range, `GetClipBox` round-tripping through `LogX`/`LogY` with large origins, `PatBlt` with negative width and height covering `x - 2 .. x`, and dash phase continuing across polyline vertices and around a styled rectangle. A small compile-time check that `PixelWide` is a signed 64-bit integer would be a cheap guard against it quietly narrowing later.